When a glossary is deleted while an expression window for it is still open, the window keeps working on the glossary's number. A glossary made afterwards can get the same number, and the stale window then reads its rows and writes into it. That includes expressions, deletions, re-sorting, searching and stored settings such as the language order. The old window should stop reading from and writing to a glossary it no longer owns, and the user should get a clear message naming the deleted glossary. Saving the language order should also not overwrite settings another window stored in the meantime.

Today TExpTable is built from a glossary number only. The constructor opens the stored glossary row through TGlosTable::OpenStored, reads the used language slots and the memo flag, and afterwards everything goes by that number: the EXP table name, the ORDER BY in OpenSorted and Resort, the WHERE in Search, and the Edit/Post of cLangOrder in SetLanguageOrder. Nothing checks that the number still means the same glossary. Deleting a glossary drops its table and removes its GLOS row. If a new glossary then takes the number, every query the old window runs silently targets the new glossary's data.

The number alone can't tell me whether the glossary is still the same one, because reuse is exactly the problem. So I want a per-number deletion counter that the glossary deletion path bumps: the TGlossaryEvents singleton. At construction I record Deletions(GlosNum). The glossary is gone when the current count differs from the recorded one. I also keep the glossary's name, since after deletion the row can't be read to say which glossary vanished. EGlossaryDeleted carries that name in its message.

The checks go at every entry point that reads or writes. OpenAll, OpenSorted, Resort and Search call CheckGlossary first. On the writing side, the dataset hooks BeforePost, BeforeDelete and BeforeInsert check before chaining to TExpSchema. The glossary row held in GlosTable needs the same guard, so I hook its BeforeEdit too. What the window already shows can stay on screen, but no write may reach a glossary that reused the number. For data already loaded, I connect to the GlossaryDeleted signal and close Query when the number matches. Using Query as the connection context ties the connection's lifetime to the query object, so a destroyed window should not be called back. I also call CheckNumber right after opening the stored row, as StoredExpSchema does.

SetLanguageOrder has a second problem. It edits the row as it was read when the window opened. If another window stored settings since then, this window posts stale values. RefreshGlossaryRow checks for deletion and then refreshes the row. If the refreshed row is empty, the glossary is gone, so it throws. After that the window's own order is written over what is stored now. I skip the refresh when the row is not in browse state, so an edit in progress isn't thrown away.

This only works if the counter increments exactly when a delete really commits. On the TGlosTable side, the table drop and the row delete must share one transaction. The notification belongs in AfterDeleteWrite, after the commit. A failed delete has to roll back, clear the pending number and notify nobody. Otherwise a refused delete would leave a window believing its glossary is gone while the glossary still exists whole.

Tests should pin down two things. A delete refused partway, for example by a trigger, leaves no open transaction, keeps the expression table and the GLOS row, and later succeeds. A window made before a delete reports GlossaryDeleted and has an inactive dataset once a new glossary reuses the number. In that state OpenAll, Search, Resort, SetLanguageOrder and editing the glossary row all throw EGlossaryDeleted with the old name, and the new glossary's rows stay untouched.